The JSON reading test suite has grown cases that don't pull their weight. Two of them are the raw UTF-8 passthrough check and the check that a null error out-parameter is allowed. Trim them so each remaining test guards behaviour that a real fault could break unnoticed. The suite should stay focused and quick to read, in line with the same pruning going on across the other test files.

This file checks the platform JSON reader: strings, escapes, surrogates and hostile input. I'm deleting two tests. RawUTF8PassesThrough parses an object whose key and value are raw multibyte text and compares the lookup. That path is probably covered elsewhere, since UnicodeEscapesDecodeToUTF8 already compares decoded UTF-8 bytes against Value strings. NullErrorOutParameterIsAllowed calls JSONSerialization::JSONObjectWithData with a nullptr error on "[" and on empty Data and expects nil. If the reader ever dereferenced a null error pointer, that would probably surface as a crash in callers anyway, so as a standalone test it mostly pins a convention rather than a result another test compares against. That still needs a look before I drop it.

The other suites are being pruned the same way: merged encoding tests in the HTTP client suite, a dropped moved-from Value test, and fewer stub tests. So I keep this to deleting whole tests and leave the surrounding ones intact. That covers the lone-surrogate errors, malformed structure and unpadded slices. Nothing else in the file depends on the removed tests. The remaining suite should still build and pass unchanged.